When a tax invoice is printed or saved as a PDF, the page content starts right at the paper's edge and hugs the left side instead of sitting on the page like a document. On real printers the edge can be clipped, and the saved PDF looks lopsided next to the paper invoices people compare it with. Both the printed page and the searchable PDF should keep a proper margin on every side, with the content centred across the page. The tests should show this for the saved PDF and for printing to a file.

Today PdfPageLayout builds an A4 portrait layout with an empty QMarginsF, so the web engine lays the page out from the very edge of the paper. The page's own stylesheet decides the horizontal position of the body. Invoices usually have a fixed-width table, so the content sits against the left and leaves the right side empty. So there are two problems: there are no margins, and the content is not centred. Fixing only the margins would still leave a left-heavy page.

I am putting a margin of kPrintMarginMm on all four sides into the page layout. For centring I am adding a print-only style through a profile script that runs in the application world, not in the page's world. It makes the body fit its content and uses automatic side margins, so the inner layout of the invoice does not change. The script has to reach a profile through AddPrintLayout, and I still need to check where the profile is created so that it is called there. kPrintMarginMm must also be declared where the tests can reach it, because they check against it.

For testing, reading text out of the PDF says nothing about position, so I measure the ink instead. The helper runs pdftoppm on page 1 at 100 dpi in grey and writes the raster next to the PDF. It reads the resulting .pgm through the existing testing::ReadBytes and builds the bounding box of every pixel whose grey value is below 200. It converts the four gaps to millimetres at 25.4/100 per pixel. The right and bottom gaps are measured from the last pixel column and row, which avoids an off-by-one.

The checks are as follows. The left gap must be at least kPrintMarginMm. The top gap must be at least the margin minus 0.5 mm, because the first ink can sit on the margin line and the raster rounds to whole pixels. The left and right gaps must agree within 1 mm, and that is what shows the centring. I deliberately do not check the bottom gap, because a one-page invoice ends wherever its content ends. If pdftoppm fails, or the page has no ink at all, the helper returns nullopt and the assertion fails and names the file. A missing tool then shows up as a failure instead of a silent pass. The paths are wrapped in single quotes for the shell. That is fine for test temp directories, but a path containing a quote would break the command.

I call ExpectCentredWithinMargins in SavesTheShownPageAsASearchablePdf and in PrintingToAFileGivesTextNotAPicture. Those are the two routes that produce a PDF, and both should now carry the same layout. The existing checks stay in place: page count, searchable text and the size limit. They confirm that the style change keeps the output as one page of real text.